Running `icftool edit` on a checkpoint file that the programs refuse, for example one that a cut-short save has marked, cannot help. The editor works on a copy, but to save it the tool has to open and lock the real file again, and that open reads and parses the file, so it fails. The file stays broken. The edit should be able to mend such a file. The usual guards must stay: check has to pass the edited copy, and the file must not have changed since the copy was made.

Today `open_file` always calls `load`, and `load` does everything in one go. It locks, opens the descriptor, wraps it in a stream with `fdopen`, runs `fstat` and parses the whole text into the table. Any parse trouble ends in `failed(f, ICF_FAULT_FORMAT)`, and `open_file` then closes the file and reports the failure. `save` in the edit tool opens the target with `icf_open`, so a file that does not parse never gets as far as the byte comparison with `original`. The save therefore can never replace it.

I will give `load` a `read` flag that returns right after the stream exists. At that point the lock is held and the stream sits at the start of the text, because nothing has read from the descriptor yet. `open_file` takes the flag with a default of true, so `icf_open` and `icf_open_readonly` behave as before. A new public `icf_open_unread` opens for writing without reading. I prefer this to a lenient parse mode: `save` only needs the raw bytes to compare and the lock to write under, and a lenient parser would have to guess what a broken file means.

One edge case is the empty table. After the memset, `first` and `last` are zero, which would look like a real slot. So `open_file` now sets both to -1 on every path, and a full `load` probably overwrites them anyway. `save` switches to the unread open. `read_all` on `fileno(file.stream)` then still sees the whole file, and the existing comparison still guards against concurrent changes. A test should open a malformed or marked file this way and check several things: the call succeeds, the table is empty with no pending entries, a commit after adopting an edited table writes it, and `icf_open` still refuses the same file.